The test code around the user dialogs has grown repetitive. It repeats checks that other assertions already cover and pulls in headers it does not need. I want the tests trimmed to the checks that actually pin behaviour, so they stay quick to read and maintain without losing coverage.

The QtUserDialogs test drives real boxes through an Answer helper. It presses a key and expects the Windows-style id back. It covers Escape on a yes/no question box, Escape on yes/no/cancel, Key_Y on yes/no, and Key_N on yes/no/cancel. The Key_N case mostly repeats what Key_Y already shows, that a mnemonic key picks its button and maps to the matching id. So I drop it and keep the Escape cases, which prove the cancel-versus-no mapping that differs by box type. The file also includes QMessageBox and QPushButton. I believe the test body no longer touches them directly, so they can go, but I need to confirm it still builds without them.

The same trimming applies alongside. In CNewProjectDlg, the refused-name test keeps the message text, visibility and accepted result, and drops the owner, type and count checks. ScriptedDialogs gets its repeated queue-popping folded into one helper. That helper must still add a failure and fall back to IdCancel, an empty list or Rejected when a queue runs dry.